Importing a workbook into the journal is meant to run alongside other workstations. If another workstation keeps saving agreements for the same executor firm while a large workbook imports, the numbers the import hands out can collide with the ones that workstation just took. That means repeated registration numbers or barcodes for the firm, or rows that fail to be written. We need the import and concurrent saves to interleave cleanly. Every row of the file must be written, and no registration number or barcode may be given twice. The firm's numbering must stay gap-free.

The import now writes its rows in batches. Within a batch it reads the firm's next registration number, the next barcode of the block and the firm's newest agreement once, then counts on from those reads instead of querying again for every row. That is what keeps the import fast. The catch is that another workstation can save an agreement under the import lock between two batches, taking the next registration number and barcode itself. If a later batch kept counting on from the earlier read, it would hand out a number that already exists. So whatever a batch remembers has to be dropped and read again after every batch. Existing tests only import on a quiet journal, so nothing pins this down yet.

I don't want to hold the lock for the whole import. That would freeze every other workstation for as long as the workbook takes. Reading the numbering fresh for every row is also out, because it throws away the speed the batching exists for. Rereading at batch boundaries is the middle ground: the other workstation only ever gets in between batches, and every batch starts from the journal's current state. What I need now is a test that actually forces that interleaving.

The test sets up an executor firm that already has one agreement, "Ф-0". That agreement has no number or barcode. The workbook has 120 rows, each with its own account "М-n" and customer, which is enough for several batches if a batch holds forty rows. With FilterRegFirm set to that executor, a second thread opens its own connection, the way another workstation would. In a loop it opens a Transaction, takes JournalNumbers::nextRegistrationNumber and JournalNumbers::nextBarcode from the 4821031000000 block, inserts an agreement and commits. It pauses 15 ms between saves and stops once the import returns.

A few details matter. QTest macros must not run on the worker thread, so the thread catches any exception into a string that the main thread compares to empty afterwards. The stop flag and the save counter are atomics. Asserting that `saved > 0` proves the two really did overlap rather than passing trivially.

After the run, the account message must start with "Імпорт завершено.\nІмпортовано: 120.", and exactly 120 "М-%" agreements must exist. The firm's total must be 1 + 120 + saved. Among the firm's numbered agreements, the distinct numbers must equal the total minus the unnumbered first one. The maximum number must equal that same count too, so the numbering is contiguous from 1 with no gaps. Distinct non-null barcodes must match as well, counted across all agreements since the barcode block is global. Beside this, I'll keep a batch test where one row is refused, both before and after it writes anything. That test checks that the rest of the batch still gets consecutive numbers and barcodes.